The system random source keeps a whole block of fetched random bytes inside the object. When it is destroyed, most of that block has never been handed out, and it stays in memory as it was. The destructor should clear every byte of the block, not only the part already used. The float-producing `next()` is also going away, so its range test has to go with it. The table of accepted two-byte values should also be checked at its widest size, 65536 entries, where nothing should be dropped.

Today `SystemRandomSource` reads a block of bytes through `refill()` and hands bytes out from it. Besides the integer path through `useByteTable`, it offers `next()`, which builds a 24-bit float. `next()` is being removed, so `valuesStayInRangeOn24Bits` no longer has anything to test and goes. I need to make sure the destructor overwrites the full buffer, unread part included, rather than only the bytes already consumed. A test has to pin that down.

To observe memory after destruction, I build the source with placement new in an aligned `unsigned char` array of `sizeof(SystemRandomSource)`. I give it a fill callable that writes 0xA5 everywhere. I draw once with `position(62)` so a block is actually read, then call the destructor by hand and scan the raw storage. This only catches the leftover if the block lives inside the object, probably as an array member; that should be checked against the class.

I search for a run of 16 consecutive 0xA5 bytes rather than any single 0xA5. Other members, such as counters, could hold that value by chance, while a 16-byte run can only come from the unwiped buffer. Because the draw consumes only a little of the block, a partial wipe would leave long runs behind and fail the test. I use `std::search` from `<algorithm>` and placement new from `<new>`, so both headers are needed.

For the rejection table, a row with 65536 entries reading two bytes and accepting all 65536 values covers the top edge of the two-byte case. That is the size where the limit equals the whole range and no value may be rejected. It sits beside the existing 256-entry row, its one-byte counterpart.